The test helpers split text into lines in three different ways. The server's command log keeps a trailing carriage return, journal reading only breaks on CRLF, and text-file reading handles both. Line splitting should behave the same everywhere, whatever the line ends.

Right now `commands()` splits the server log on '\n' and keeps any '\r' at the end of an entry. `textLines` also splits on '\n' but strips a trailing '\r'. `journalLines` looks only for "\r\n", so a lone '\n' would stay inside a line. All three stop without adding an empty entry after a final line end. I will move one splitter into the shared helpers, next to `journalLines`: split on '\n', drop one trailing '\r', and treat missing final line ends the same way. The three callers then delegate to it, and `journalLines` keeps only its timestamp stripping.

For `commands()` the behaviour change is that a '\r' now goes away. That should be harmless, since callers probably compare against plain command text, but it is worth checking. The missing-file case still returns an empty list.

A test should pin down several cases. Empty text gives no lines. "a\r\nb\n" gives "a" and "b" with no trailing empty entry. Text without a final line end keeps its last line. "\n\n" gives two empty lines.